The DAQ card sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers and constants with the same names: the section constant, the application-title helper, the setting read and save helpers, and the number-to-string helper. When the files are combined, these collide. Please make the TRUMP-PCI card file, and its sibling card files, safe to combine. Behaviour must not change: the same registry sections and keys, the same command strings sent to the card, and the same log and message text.

The TRUMP-PCI file has an anonymous namespace that defines kSection as "DAQCard\\TrumpPCI". Next to it are six small helpers, including these four. App() returns VersionInfo::Title(). Setting() and Save() wrap MGlobals::GetSetting and MGlobals::SaveSetting for that section. N(qint64) forwards to Vb::CStr. The PCA3, MCA3 and generic card files use the same pattern, and several of the names are identical (App, Save, N, kSection, Setting). Each file compiles fine alone. When the files are merged into one translation unit, though, the anonymous namespaces merge too. That gives redefinition errors, or in the worst case the wrong overload of Save gets picked quietly, because the MCA3 and generic versions take a section argument and the TRUMP one does not.

I want every file-local name to be unique, and I want to drop the wrappers that add nothing. App() and N() are one-line forwards, so I will call VersionInfo::Title() and Vb::CStr() directly instead of renaming them again. Setting and Save do add something, because they bind the section, so they stay but get card-specific names: TrumpSetting and SaveTrumpSetting. The constant becomes kTrumpSection. The sibling files follow the same scheme: kPca3Section and SavePca3Setting, kMca3Section with Mca3Setting and SaveMca3Setting, and SaveCardSetting for the generic card. Another option would be to exclude these files from unity batching. That only hides the problem and leaves it for the next file that gets added, so I prefer to fix the names.

Code3 and StartedStatus stay as they are. They are probably unique to this file, but I still need to grep the other card sources to confirm that before I call the file clean.

One subtle point is N. It took a qint64, so every argument was widened before it reached Vb::CStr. Now CStr gets qint32 values such as adc, m_dataSize, first, last and channel, plus qint64 values such as ticks. If Vb::CStr has separate integer overloads, they must format the same way, with no leading space and no type suffix. Otherwise commands like "SET_GAIN_CONVERSION " + n or "SHOW_INTEGRAL first,last" will change on the wire. I should check that CStr does not resolve to a double overload for qint32, because that could produce a different format. The existing call Vb::CStr(lldRatio) already uses the double path and is not affected.

Everything else is a rename. The setting keys stay the same (StartupDelay, ADC, LLDRatio, ULDRatio, PeakPreset, RTPreset, LTPreset), and so do their defaults. The application title is still passed as both the message text prefix and the caption in the TrumpGetData failure box. Term() still saves PeakPreset. SetTrumpRTPreset still saves RTPreset on both its failure and success paths, and SetTrumpLTPreset still saves only on success.

A test should pin down the exact command strings for a few inputs: SET_ROI 0,<size>, SET_TRUE_PRESET with a tick count above the 32-bit range, SET_TRUE with seconds times 50, and SHOW_INTEGRAL with two channels. It should also check that Term and the preset setters write to the DAQCard\TrumpPCI section under the application title. Finally, a unity build that batches all the card sources together should compile, which is the real regression guard.